Loading a DPX picture can bring down the whole process instead of failing cleanly. The fast load path reads the pixel data straight from the mapped file. If the file is shorter than its header claims, is truncated or replaced while being read, or sits on a filesystem that reports an I/O error mid-read, the process is killed by a signal. The loader should never crash on such files. It should report a failure with a message, or load the picture correctly, through ordinary reads. Pixel results and the reported scan size for good files must not change.

Right now readDpxDirect tries a memory-mapped path before anything else. MappedBytes maps the byte range covering the requested rows with MAP_PRIVATE | MAP_POPULATE and advises sequential access. unpackDpxRows then decodes straight from the mapping into out. If the mapping fails, the code falls through to the chunked loop, which reads about kChunkBytes at a time with readAt. The mapped path only checks that mmap itself succeeded. The comment above it relies on the file being as long as its layout says. That is true at the moment the layout is checked, but not necessarily when the pages are touched.

That assumption is the cause. A page of a mapping that lies past the end of the file, or whose backing read fails, is not reported as an error code. The process gets SIGBUS while unpacking, so a short, shrinking or unreadable file kills the program rather than producing DirectRead::Failed. MAP_POPULATE and madvise also tie this path to systems that support them. I could keep the mapping and install a signal handler with a jump back out, but that is fragile and global. I could also re-stat the file before mapping, but that still leaves the window open. The chunked path already does the same work with plain reads, where a short read probably surfaces as a count the caller can check. So I am removing the mapped path and its class entirely, along with the sys/mman.h include, and letting every read go through the chunked loop.

What is lost is some speed on cached files, since bytes are copied into a buffer before unpacking. I accept that for correct error reporting. The chunked loop already sets image and scanSize on its own return, and I still need to confirm that it does so exactly as the mapped path did. I also need to check that no other code relied on MappedBytes.

Tests should pin down two things. First, a DPX whose data section is cut short returns Failed with a non-empty error and does not crash. Second, well-formed files of several bit depths and row ranges still decode to the same pixels and the same scanSize as before.